Every table cell currently goes through the full GBK-to-UTF-8 conversion in ToQt, even though most cells hold only numbers and ASCII codes. Cells that are plain ASCII should take a quicker path, and the visible text must not change: GBK still decodes, and a zero byte still ends the text.

Today ToQt hands every string_view to GbkToUtf8, builds a std::string and then decodes that with QString::fromUtf8. Prices, volumes and contract codes pay for an allocation and two passes, although their bytes are already the characters. I plan to scan from the start while each byte is non-zero and below 0x80. If the scan reaches the end or stops on a zero byte, I return QString::fromLatin1 over the bytes scanned so far, which is exact for ASCII. Otherwise I fall through to the existing conversion. This way mixed text stays on one decoding path and I don't try to splice ASCII and GBK together. A per-byte check is simpler than keeping a cache.

The comment assumes the converter also stops at a zero byte. I should confirm that, because the fast path now enforces it on its own. The test should cover plain ASCII, GBK followed by ASCII, an embedded zero that cuts "rb\0xx" to "rb", an ASCII prefix followed by GBK, empty input giving an empty QString, and a FromQt round trip.